The statement 3 window has no report of its own. It should print the statement 3 report: column heads on every page, one page group per line, the subfunction, source group and tie code headings carrying their totals ahead of their rows, alternately shaded detail rows, and a grand total at the end.

Today TFrmQuadro3 only declares a constructor on top of UnitWindow. The header's comment says it is just the window of statement 3, so no report layout is described. Statements 2, 6 and 9 are getting their report bodies built in code as well, so statement 3 should follow the same shape. That means private builders for the column heads and the report body, plus public band members and BeforePrint handlers wherever printing needs per-row logic. For this report that logic is the alternating shading, so I keep the detail's shape as ppShape2 and give the detail band a ppDetailBand1BeforePrint handler that toggles it.

Edge cases I need to handle: the shading has to restart or alternate sensibly across page groups, the column heads must repeat on every page, and each group's totals must print before its rows rather than after. The constructor presumably needs to call both builders and wire the handler, and that still needs a look. A test should check that consecutive detail rows alternate their shading, that a new line starts a new page group, and that the total appears once at the end.